Several YouTube test fixtures each carry their own copy of the code that points HOME and the XDG cache and config folders at a temporary directory and puts the old values back afterwards. The dialog test names its folders after the variables, while the cache and player tests use "home", "cache" and "config", so the same cache folder sits at different places depending on the test. I want the dialog test to redirect the user's folders the same way the other fixtures do, using the same folder names, so that downloads and the cache still never touch the real user's folders.

Right now YouTubeWindowTest::SetUp loops over HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME. It saves each old value into saved_env_ as an optional string and points the variable at dir_.file named after that variable. TearDown walks the saved list and either restores or unsets each one. The cache and player fixtures are moving to a shared testsupport::UserFoldersIn taken from user_folders_env.h, which lays the folders out as "cache" and so on under the TempDir. The dialog fixture is the odd one out: its folder names differ and it keeps its own save/restore loop.

I hold the helper in a std::optional rather than as a plain member initialised from dir_ as the other fixtures do. The old code changes the environment in SetUp, after OpenPlayer({}), and restores it in TearDown before DialogTest::TearDown runs. A plain member would be set up when the fixture is built and torn down only after TearDown has returned, which changes that order. Emplacing in SetUp and calling reset() in TearDown keeps the old timing. I pass false as the second argument. This fixture never touched TMPDIR, unlike the other two, so that flag probably switches off the TMPDIR redirection, and I need to check the helper to confirm what it means.

The one test that builds a path by hand, ClearingTheCacheAsksAndCounts, has to follow the new layout. It now uses dir_.file("cache") + "/Sonderlane/YouTubeCache/" instead of the XDG_CACHE_HOME-named folder. If the helper puts the cache anywhere else, that test will fail, because the size it asks about and the files it counts depend on the files being in the place the code reads. That test is what pins down that the helper points XDG_CACHE_HOME where the fixture expects. The restore on reset() is what keeps later tests from inheriting the temporary folders.